The test files each carry their own helper classes. A do-nothing view surface that only records the last frame shown is defined locally in this test, and the EXIF tests keep a private libexif read-back helper. The same boilerplate is repeated across files and drifts apart over time. These helpers should live in shared test support so every test uses one copy.

This test declares its own `Surface` deriving from `ViewSurface`. Nearly every override is empty. The exceptions are `FaceColor` returning 0xC0C0C0, `Borders` returning {8, 34, 16}, and zeroed `ScrollPos` and `ClientSize`. `ShowFrame` stores the frame in a public `frame` member that the tests inspect. Other view tests probably need the same stub, so I'm moving it into a shared support header as `test::LastFrameSurface`. Here I keep a `using Surface = ...` alias, which means none of the test bodies have to change.

The shared class has to behave exactly like the local one: the same face colour, the same borders, the same zero scroll and client size, and a `frame` member that keeps that name. Layout results in these tests depend on those borders, so a mismatch would shift the expected parts. I still need to check that the other tests adopting it agree on those values. The EXIF read-back is getting the same treatment. Its callers move to `Number` and `HasThumbnail`. No new test is needed, because the existing assertions should still pass and that is the proof the move is behaviour-neutral.